When a scene widget's insets are at the ends of the float range, or large enough that the scene offset no longer fits in an int, hit-testing the pointer goes wrong. Moving the mouse over such a scene should hit nothing, with no overflow, and hit-testing should be unchanged for ordinary offsets.

CSceneWidget::HitTest truncates each component of m_SceneOffset and casts it to int, then subtracts that from the pointer coordinate in int. An offset like ±3.0e38 cannot be represented as an int, so that cast is undefined. An offset of exactly -2147483648 does fit, but point.X minus INT_MIN then overflows. Either way the point handed to m_Scene->HitTest is meaningless. Widening to a 64-bit integer would still break on the float extremes. Clamping the offset would quietly move the point to somewhere it is not.

Instead, I do the subtraction in double. I keep the truncation so the result matches the int arithmetic. Every int and every truncated float converts to double exactly. For offsets an int can hold, the difference is a whole number far below 2^53, so it is exact and the same as before. A small helper lambda applied to X and Y keeps this compact. The test sets insets of -3.0e38, 3.0e38 and -2147483648. For each, it checks that OnMouseMove returns true and that no object gets focus.